The tokenizer is the one place that tells code from strings and comments, yet several checks still read source their own way. The Python statement-start logic is an example: it follows lines by hand and gets strings wrong. The tokenizer is also too coarse. An f-string or template literal comes out as one opaque token, so the code inside its fields is never seen. Regular-expression literals, byte strings and Rust lifetimes versus character literals are not settled carefully. Tokens also do not say whether they sit inside brackets.

I want a tokenizer accurate enough to serve as every language's sole reader of code. It should cover statement starts, multi-line literals and bracket pairing, so that callers stop keeping their own approximations.

Today `tokenize` returns tokens with a kind, text, first line and whether each starts its line. A template literal like "`${a}{`" or an f-string like "f'{x}'" is one Literal token. Callers that need to know whether a line begins a statement cannot get that from the tokens. The Python source module therefore keeps its own line-by-line Reader, tracking triple quotes, a bracket depth and a trailing backslash. That Reader has no notion of prefixes, of f-string fields, or of quotes reused inside a field. The walrus scan in another module searches raw text for ":=", so it probably also trips on an f-string format spec such as "{a:=^10}".

The fix is to make the tokenizer the single reader. A literal that holds code is read as pieces of literal text around the code, and the code is tokenized normally, nested literals included. Then ":=" inside a field is a real operator token, and a ":" that opens a format spec stays part of a literal piece. Each Token gets a `depth`: the number of brackets and code fields open after it. A line whose first token has a nonzero depth before it continues the previous statement, so Python's Structure can be built from tokens instead of a second scanner. I also add `last_line()`, since a multi-line literal's end line matters for deciding where the next line belongs.

I put `depth` as a `uint32_t` and move `kind` and `starts_line` after it to keep the struct compact. I add a `read` that takes a visitor, so callers that only stream through tokens need not build a vector; `tokenize` becomes a collector over it.

The doubtful cases need explicit rules. A "/" after an operand divides; elsewhere it opens a regex. After ")" it divides, unless that ")" closes an if/while/for/with header. A Rust quote is a character literal only when one character or an escape and a closing quote follow; otherwise it is a lifetime or label. "++" and "--" become single tokens.

Tests should write out the token lists by hand for each of these:
- Python prefixes in either case, and "x'a'" not being a prefix
- f-string fields, "{{" escapes, nested format-spec fields and "!r"/"=" forms
- comments inside multi-line fields
- nested f-strings
- unterminated strings
- backslash continuations